Today the stale-file sweep removes any unlocked regular file whose name looks like a temporary file. A user's own output that happens to be named like one can be deleted. Between the check and the unlink, another file can also take its place and be removed instead. Only files this library itself wrote as temporaries should ever be removed, and only the exact file that was checked.

The platform header's RemoveIfStale currently promises only that it removes a regular file no live writer holds. On POSIX it opens the path, fstats the descriptor, takes a non-blocking flock, then unlinks by name. On Windows it opens with delete-on-close and no sharing. The shared code guards against outputs named like temporaries with g_written, a set of final names this process wrote. That set protects nothing written by earlier runs or other processes. So I want a content mark instead. The first kTemporaryMarkBytes bytes of every temporary file get kTemporaryMark, and a file is stale only if it starts with them. The mark's fourth byte of 0xFF means no real four-product file or text file can begin that way.

Writing the mark up front means the real header has to be filled in later. That is why the platform layer needs WriteAt, to write at an offset, and TruncateFile. I also want kEmptyNameError and kFolderNameError, so that names ending in "." or ".." are refused before any temporary file is created.

For "same file": on POSIX I re-fstat after the lock and require st_nlink > 0, then lstat the path and match st_dev and st_ino before unlinking. On Windows I open with read and delete access and no sharing, read the mark, then set the disposition on that same handle.

Tests should cover three cases:
- An unmarked file with a temporary-style name survives the sweep.
- A marked, unheld file is removed.
- An empty or "." final name fails with the new error codes.